The test suite has many small slots that each check a handful of pure, cheap functions. In the package builder test, the checks on the status message, the "package ready" notice body and the package folder name sit in a slot of their own, even though they describe the same package that the whole-package test already builds. Sibling tests elsewhere have the same split. The fine-grained slots add setup and noise without covering anything new. The wanted result is fewer, more cohesive test slots that keep exactly the same assertions, so the suite stays just as strict but is easier to read.

Right now `PackageBuilderTest::messages` is its own private slot. It asserts the singular forms of `packageStatusMessage`: one font, one duplicate skipped, and the "No fonts were found to export" case with one uncopied font. It asserts `packageReadyNoticeBody` for 1, 2 and 0 fonts, and `packageFolderName` for a dotted filename. Its comment says the plural forms are covered by the whole package. So the slot is really a footnote to `wholePackage`, which already checks the plural status text and the README content for the same "T_package" names.

I'm folding these assertions into the end of `wholePackage` unchanged. I'm rewording the comment so it reads naturally there: the singular forms here, the plural ones being this package's, plus the notice and the folder. I'm also removing the `messages` declaration from the `private Q_SLOTS` list. I could have merged them into `linksAndWhatIsNoFile` or some other slot, but none of those deals with user-facing text. `wholePackage` is where the plural counterparts already live, so keeping singular and plural together makes the coverage obvious.

These calls are pure functions on literal arguments. They don't depend on the temporary directory or on whatever `wholePackage` built, so their position after the README comparison changes nothing. The one cost is that a failing QCOMPARE earlier in `wholePackage` now hides these checks. That is acceptable for a consolidation like this. The same reshaping happens in sibling tests. The font status test merges its text-and-order and counts-and-readiness slots into one. The shell test folds its update-action check into the menus test, and there the shell has to be reset before it is rebuilt with an unconfigured checker.

There is nothing new to pin down. The test should keep asserting exactly the same strings: "Package created: T_package (1 font). 1 duplicate file skipped.", the "1 font(s) could not be copied" fallback, the three notice bodies including "No fonts were exported.", and "talk.final_package" for a name with an inner dot. I still need to check that no other file or test list refers to the `messages` slot by name.